The WebAssembly draw benchmark reports only the median of three runs for each path and size. On a busy machine that figure jumps around from one run to the next, so small speed changes are hard to trust. I want more repetitions and, next to the median, a steadier figure for the draw speed that is less affected by background load.

Right now main loops over each SIMD path and each dot count. It times three draws and three fills, sorts each vector, and prints the middle element, index 1, as the draw and random rates in millions of dots a second. With only three samples, one slowed run already moves the median noticeably. Interference from other work on the machine only ever makes a run slower, never faster. So the fastest run is the best estimate of what the code can actually do. I raise the repetitions to 5. The median then becomes draw[2] and fill[2], and the best is draw[4]. The vectors are sorted ascending rates, not times, so the last element is the fastest.

I considered dropping the median and keeping only the best, or taking a trimmed mean. But I want both views: the median shows typical behaviour and the best shows capability. I add the best for the draw only, because the random-fill column is a reference figure. The header and the row format have to change together. Both move to 10, 10 and 12 wide columns, with a new "best" column between "draw M/s" and "random M/s", so the columns stay aligned. The top comment has to say five draws and explain what the best is for. The indices are hard-coded, so they depend on the rep count staying at 5. Each run also takes longer, since it now does five draws and five fills per path and size.